Dragging a loop's locus on the chart to change its gain follows the loop by its position in the list. If that loop is removed while the drag is going on, the drag can change the gain of a different loop. Replacing the document with another session has the same effect. A drag should only ever act on the loop it started on, and it should stop if that loop goes away.

Today the view records the loop's document index when the drag starts (`Drag::index`). On every mouse move it emits `loopGainDragged` with that index, and the chart window passes the index straight to `setLoopGain`. An index is only a position in `m_loops`. After `removeLoop` of an earlier entry, or after `replace` loads a new list, the same number names a different loop, or no loop at all. I want each loop to carry a lasting `id` that the document hands out from a counter (`m_lastLoopId`). The id is set in `addLoop` and again for every loop that arrives through `replace`. `replaceLoop` keeps the old loop's id, the same way it keeps colour, gain and visibility, so editing a loop's expression doesn't orphan a drag in progress.

Storing a pointer or reference would dangle when the vector changes, so an id is the better handle. `indexOfLoop` looks up the id and returns nothing once the loop is gone, and the window then simply drops the drag's update. The view still needs its index for the read-out numbering. `setChart` should end the drag if the loop is no longer among those drawn, which covers removal and hiding. Tests should cover three things: ids are unique across `replace`, `replaceLoop` keeps the id, and `indexOfLoop` follows a loop after an earlier one is removed and returns nothing for a loop that was removed.